Characters never learn the ground height from the terrain. Today every height query for a character fails outright with a "pTerrain IsNULL" error, even after the world has a terrain scene manager. As a result, a character's server position keeps whatever y it was given, and its placeholder node floats or sinks instead of standing on the ground. Characters should take their height from the world's terrain whenever one exists. Where the terrain marks a spot as one where objects can carry characters and no walkable height is found, the character should be lifted onto the objects there.

Right now GetNextMovingPosHeight fills the surface array with 1.0 when one is passed, and it checks that the game has a world. After that it always logs "pTerrain IsNULL" and returns false, and its x, z, height, attribute and flag arguments go unused. UpdateElapsed relies on that call to set m_ServerPos.y. So the y is never corrected, and the placeholder node is placed at whatever height the server sent. The world now owns a terrain scene manager, since the zone code already loads it and queries ground positions through it, so there is no longer a reason to fail.

I want one small static accessor on the base character, Terrain(). It walks from QelGame::Instance() to GetWorld() to GetTerrainSceneMgr() and returns null at any missing link. UpdateElapsed and GetNextMovingPosHeight both need it, and it mirrors GetTerrain on the game zone. Keeping it static and null-tolerant means callers do not each repeat the chain. GetNextMovingPosHeight then keeps its existing world check and its error for a missing terrain. Otherwise it hands everything to the terrain's GetWalkLayer and stores the layer in m_nTerrainLayer. It no longer discards its arguments.

In UpdateElapsed, a failed height query is not always the end of it. The query may still have written the cell's attribute even though it found no walkable layer. If the terrain says that attribute carries the carrier mask flag (7), the character is probably standing on a movable object. In that case I call LiftOntoObjects with the character's 2D facing turned into an x/z direction, and it adjusts m_ServerPos. That path needs m_pCharNode, so it is skipped when there is no node. The attribute starts as kNoAttribute, so a query that never touched it should not trip the mask test, assuming HasMaskFlag rejects that value. That is worth checking. The early return when there is no placeholder node stays as it is.

Tests should pin down that with a terrain present the height query succeeds and m_ServerPos.y follows the terrain. With no terrain, or no world, the query should still log its error and return false. A carrier-flagged spot with no walk layer should go through LiftOntoObjects.